When a program assigns a line edit the text it already holds, the caret jumps to the end and any selection is lost. Only a real change of text should disturb them. Separately, the line edit and the quick edit box each drive key handling their own way, and the two should follow one shared keystroke protocol.

Today VumoLineEdit's Type handles one typed character at a time: it raises KeyPress and applies the code the handler returns. keyPressEvent does the KeyDown, accelerator and deleted-widget checks inline. QuickEditBox repeats much the same logic in its own Type and InputMethod. I want both to be driven by the shared KeystrokeTarget protocol from keystroke.hpp. So I declare a private nested class Keys in the header in place of Type. Keys implements the target and holds a QPointer, so nothing reaches the widget after a handler deletes it. The header then no longer needs keystroke.hpp, because only the source file uses TypedChar and the protocol. The quick edit box header changes the same way.

The caret problem comes from QLineEdit::setText, which moves the caret to the end even when the text is unchanged. SetTextByProgram should therefore return early when the text equals the current one. That also skips a pointless set. I document this in the comment. The test should set "abc", select from 1 with length 1, set "abc" again, and check that SelStart and SelLength are unchanged and that Change was raised only for real changes.